The presentation script now has one more step before the figure, and the figure itself is now lines and text, not a sine wave with axes. The screenshot test still presses Return once and expects step 2, so it checks and captures the wrong step. It needs to land on the figure again.

Right now the test checks the presentation factor on the step slide and saves the step screenshot. It then sends a single Return and asserts that gStep equals 2. The comment says that is the sine-wave figure. With an extra step ahead of the figure, that one press stops short. The screenshot named 6-presentation-figure would then show whatever step now sits in between, and the gStep assertion would no longer describe the figure. I need two Return presses and an expectation of step 3. The comment should also describe a figure of lines and text.

I considered detecting the figure by its content rather than by counting keypresses. The test already pins progress through gStep, though, and an exact step number is the clearer thing to assert. If the script changes again, a numeric mismatch fails loudly instead of letting the wrong slide be captured silently. I'm not adding a screenshot for the intermediate step. The twenty-press block that follows starts from the figure, so I should still check that its expectations about the next item hold after the shift.